Several test fixtures for the voucher screens each carry their own copy of the same helpers: turning a grid's rows into pipe-joined text, and reading the saved invoice headers back from FacturasCompras or FacturasVentas. The copies are drifting apart. Only the panel fixture's row helper is shared, and the header reader in the modification tests skips the import dispatch number and the invoice id. I want one shared way to get a grid's rows as text for any grid, and one shared header reader that also returns those two fields, for use by every fixture.

Today the shared row-to-text logic lives only as the member PanelDePrueba::FilasComoTexto. For each data row from 1 to DataRowCount it collects the first `columnas` cell values, converted with ToText, and joins them with '|'. Because it is tied to PanelDePrueba, a fixture with a different grid, such as the one on frmComprobantes' grdNG, cannot use it. That fixture keeps its own loop with its own cell formatter, Celda, which renders empty or null as "" and numbers through QString::number. It also defines a private Cabecera struct, a stream operator and a Cabeceras query.

I will lift the loop into a free function in namespace prueba that takes the grid by reference, next to EscribirEnCelda and ElegirEnCelda, which already work that way. PanelDePrueba::FilasComoTexto becomes a one-line call to it, so its output stays the same. The free function uses the cell's Value().ToText() instead of going through Valor, and that is equivalent. The comprobantes fixture's Filas then calls the shared function with 6 columns and drops Celda. That switches those tests from Celda's formatting to ToText. I still need to check that ToText gives "" for empty or null cells and the same number text the expected strings use. If it doesn't, those tests will say so and I will adjust the helper rather than keep two formatters.

For headers, I am adding a CabeceraGuardada type in the shared helpers, alongside ImporteGuardado. Its fields are tipo, fecha, numero, contraparte, impuestoInterno, cuentaInterno, ivaPercepcion, cuentaPercepcion, periodo, despacho and id, and I give it a stream operator so gtest failures print readably. EmpresaEnVentana::Cabeceras(bool compra) mirrors the existing Importes. For purchases it selects NroDespachoImportacion and IdFacturaCompra and orders by IdFacturaCompra. Sales have no dispatch column, so the query selects a literal '' in that position and IdFacturaVenta as the id, ordered by that id. This way both kinds fill the same struct by position. Null amounts in ImpuestoInterno and IvaPercepcion read as 0.0 through the small `numero` lambda, as before. The other columns are read with CLng, CDate().Date() and ToText as the old copy did.

I prefer a shared struct with the extra fields over keeping the nine-field local struct and adding a second query. Otherwise the next fixture would write its own copy again. The extra fields also let a test confirm that a modification updates the existing row (same id) instead of inserting a new one, and that the dispatch number is stored. The comprobantes fixture then aliases Cabecera to prueba::CabeceraGuardada, and its expected values probably need despacho and id filled in.

Separately, in the same cleanup, the try/catch for GridListFillStop moves into LlenarListasDeImportes so the two LlenarComboBeeGrid callers stop repeating it. That does not affect these helpers, but the tests fill the grid through those paths.

The tests should pin down three things. Filas on grdNG still yields the same "id|amount|type|VAT|VAT unregistered|account" strings. A saved purchase reports its dispatch number and id. A saved sale reports an empty despacho and its IdFacturaVenta. Equality comparisons on CabeceraGuardada need a defaulted operator== on the new struct.